Today, when a coupling run fails to start, the summary gives only our own failure text, even though the VELX servers' logs often say why. Signal groups that a server's supply file lacks also show figures as if they had been controlled. The summary should quote the servers' log errors on a failed start. It should mark uncontrolled signal groups as such, both in the text and in summary.csv.

In this header, SummaryContext holds the start-up failure, the failed outputs and the protocol file, but it has no slot for anything the servers wrote. SummaryCsv writes one row per signal group with figures and has no notion of a group the controller never controlled. I am adding a serverLogs vector of ServerLogQuote, which pairs a log file with its error lines. That needs VelxServers.h included here. The run code probably fills it only when the start failed. For the CSV, I add a controlled column of 0 or 1 and put one shared kNotControlled string into every figure cell. That is better than leaving the cells empty, which would be indistinguishable from "no traffic", and the text summary can use the same string. A FurtherErrorsText helper words the "and N further errors" tail, so the text summary and the outcome line say it the same way.

Tests should pin down the new CSV header order, with controlled placed after name. For an uncontrolled group they should check the 0 flag and the filler text in every figure cell. They should also check the wording for one further error versus several.